Today the score server has no way to re-verify the runs it already keeps. When the verifier or the game logic changes, stored results may no longer match what a fresh verification would produce. Nothing lets an operator recompute every kept run under the current verifier, compare the outcome with what is stored, or retry single failed runs. I want a `rebuild` command that verifies every kept run again into separate tables, with a configurable number of workers. I also want admin subcommands to retry one run or all runs and to show differences, so that results can be audited and refreshed without taking the live tables down.

Right now `Serve` borrows a store from the pool and calls `RecoverQueue()`, then starts `Workers` with only the config. That assumes a single verification queue that belongs to the server. A rebuild needs its own queue, filled with every kept run and written into new tables. If both processes kept the old behaviour, a running server would recover and claim rebuild jobs, and the rebuild would claim the server's jobs. So the queue has to be identified, and one process has to own it.

I'm replacing `RecoverQueue()` with `OwnQueue(Queue::SERVE, error)`. Taking ownership can fail, for example when another process already holds the serve queue, so it returns a bool and an error message, and `Serve` prints the message and exits with 1, the same way the pool failure and the worker failure are handled. `Workers::Start` also takes the queue, so serve workers only pull serve jobs and rebuild workers only pull rebuild jobs. Threading a queue value through these calls seems simpler than running a second store or a second database for the rebuild. The store, `Workers`, and the other call sites of these functions still need updating to match the new signatures.

The rebuild entry point lives in a new `server/rebuild.h` as `RebuildMain`, and it is dispatched in `main` inside the same try block as `admin`, with the same argc/argv offset convention. `OwnPath` moves out of this file because spawning the verify child is probably needed by both serve and rebuild, so it belongs somewhere shared, likely next to `verify_child`. That also drops the `<climits>` include. The usage text gains the `retry RUN|all | diff` admin forms and the `rebuild --db DB [--workers N]` line. The admin parsing itself is elsewhere.

Tests should pin down three things. A second serve process against the same database fails cleanly with an error. A rebuild and a server running side by side never take each other's jobs. The rebuild tables end up with one verified result for every kept run, and `diff` reports exactly where those results differ from the live tables.